A preset request whose "VOLUME" is written with an exponent ("1e3", "2E1", "1,5e-3") should be refused with a clear message that quotes the volume as the terminal sent it. Today a volume too large for a double, such as 1e400, makes the whole package invalid JSON. The request then fails with an unrelated error, or the volume silently reads as 0, and the operator never learns that the volume was the problem. The refusal should also cover this case.

PresetBomba reads the package with JsonLeitor::parse. A number like 1e400 overflows during the nlohmann SAX parse, so parse returns nothing. From then on there is nothing left to look up BICO or VOLUME in, and VolumeDoPacote falls back to 0. To refuse an exponent volume with its own message, I need the lexeme even when the parse failed. The only place it survives is parse_error, where nlohmann hands over the last token. So ConstrutorJsonNo records an Estouro (member name and lexeme) when the error id is 406, "number overflow".

It records only when the overflow is the value of a top-level member of the root object. That means the stack has depth 1, the root is an object, nothing is being discarded, and the member is not a repeated key that would be dropped anyway. I don't want to scan the raw text for "VOLUME" by hand. That would misfire on nested objects, arrays, strings and duplicates, and the builder already knows exactly where it stopped. I pull the UTF-8 repair into a shared helper so that JsonLeitor::NumeroForaDoAlcance parses the same way parse does. The new function returns the lexeme only when the text failed for this reason and on the requested member.

The test should pin down several cases:
- Positive cases, including a signed exponent with blanks around it.
- A different member name.
- An overflow under another member.
- Nested and array positions.
- A second duplicate versus a first duplicate.
- Valid texts, including 1e-400, which underflows quietly rather than failing.
- A text that fails on a trailing comma instead.

All of the negative cases must give nothing.